Loading a defaults file with IO_LOAD_DATABASE treats a bad header as one damage case, and it is unclear whether entries after an altered header are kept. A file with no header lines at all should be reported as damaged too (RETSTAT 4). Entries read whole after altered header lines should be kept. The warning should name the first problem found, so users can tell what broke their saved settings.

Today the contract for IO_LOAD_DATABASE lists "a wrong header line" as one of the ways a file counts as damaged. It says the entries read whole are kept and that the warning names the file and the problem. That leaves two things vague: whether a file with its header lines missing entirely counts, and what happens to entries after a header that is present but altered. With several defects in one file, it also doesn't say which one the warning reports. I want to split the header case into "no header lines" and "altered header lines" and keep loading whole entries in both. The warning line should report only the first problem, so a file with several defects gives one stable message.

The loader implementation probably needs to change to match. It should record the first problem and keep going past an altered header rather than stopping. I still need to check how a missing header is told apart from an altered one. Tests should cover a file with no header, a file with altered headers followed by valid entries (entries kept, RETSTAT 4), and a file with two defects, where the message must name the first.